Today, when UUID text fails to parse, the only thing a caller gets back is a message string. Code that wants to react to the failure has to pick that text apart. That applies to code asking why it failed (a bad character, a wrong overall length, the wrong number of groups, or a group of the wrong size) and to code asking where or by how much. The refusal should carry its kind and its numbers as data, such as the offending character and its position, or the group, expected and found sizes. The human-readable message must stay exactly as it is now.

Right now `parse_uuid_text` returns `tl::expected<Uuid, std::string>`. Inside it, `diagnose_uuid` builds the message on the spot through `invalid_character`, `invalid_group_length` or inline concatenation. The facts behind each message, such as the shown character, the 1-based position that counts an unstripped wrapper, the group index and the expected and found counts, are thrown away once they are stringified. A caller that wants them would have to parse English, which is brittle.

I'll make the error type a small struct with a `Kind` enum covering the four refusals, plus the fields they use. Each `diagnose_uuid` branch returns that struct, and a `display()` method rebuilds the exact current text. I considered keeping the string and adding a parallel kind-only enum, but then the numbers still live only in text. I also considered one struct per kind in a variant, but that is heavier than four kinds need. A flat struct with a defaulted `operator==` keeps comparisons easy. The messages are observable, and other code embeds them (the `DeviceId::parse` message nests the bare text after "UUID parsing failed: "), so `display()` has to reproduce them character for character. That includes the quirks, such as positions counting the wrapper and the U+FFFD shown for a non-UTF-8 byte. Callers that embed the message probably need to switch to `.error().display()`, and I still need to check each one.

In the existing tests, comparisons against message strings move to `.error().display()`, including the non-UTF-8 case. A new test should pin the fields themselves. A first group of 7 hex digits should give `InvalidGroupLength` with group 0, expected 8 and found 7. A string with only three hyphens should give `InvalidGroupCount` with found 4. A 12-character simple form should give `InvalidLength` with found 12. "67e5504g" should give `InvalidCharacter` with shown "g" at position 8.